When work is running, a click on the main window's toolbar exit button is dropped like any other input, so the user's request to leave is lost. The click should be kept. Once the work ends, it should close the screen that was active at the time of the click, or end the program if no screen is open. This matters because a lost exit click is confusing and frustrating.

Right now FCFMAIN connects m_toolbar's BtnClick to MyToolBar1_BtnClick, and nothing else. Input given during a turn of the loop inside work is dropped. The only exceptions are closes, menu bar items that are marked as closing their window, and a button or scroll bar released then, which lets go. So the exit button at kExitCommand does nothing while work runs. The application layer now takes a button as well as a QAction, together with a callback that names the window to close. I'll mark m_toolbar->button(kExitCommand) using that overload. I won't add a special case to the BtnClick handler, because the handler never runs during work.

The target has to be chosen when the button is pressed, not when the main window is built. So the callback reads m_workspace->currentSubWindow() and falls back to this, the main window, which ends the program. Repeated clicks should still produce only one close. A test should click exit during work, both with a screen open and with none, and check that the right window closes only after the work ends.